When a drive is pulled or stops answering, it takes too long to show as OFFLINE. The heartbeat only polls it again after its normal resting interval. A drive that misses a poll should be polled again soon, so it goes offline within seconds. A drive that answers should still be polled at the resting pace.

Today the heartbeat override in this class returns nothing. It skips the poll when there is no serial setup, the link is busy, a transfer is running, a modal window is open or the status dialog is active. Otherwise it forwards to the serial setup's Drive_Heartbeat, which also returns nothing. So the caller that schedules the timer can't tell an answered poll from a failed one, and it always waits the resting interval. That is why going offline is slow: going by the test comments, several failed polls are needed before the link closes.

I'll make both heartbeats return bool. The serial setup returns whether the status read came back non-negative. When the poll is skipped, both return true, because a skipped poll is not a drive failure and must not trigger the fast pace. The caller, probably the heartbeat timer handler, still needs a look, so it can shorten the interval on false. A test should check that the resting interval follows an answered poll, a much shorter one follows a failed poll, and the drive goes offline within about a dozen polls.